When someone tries to burn a named pipe, the refusal says the path "is a FIFO (named pipe); only files and folders can be burned". The "(named pipe)" part should go, leaving "is a FIFO; only files and folders can be burned". The CLI and the compilation tests should both expect the new wording.

Today AddPath rejects a FIFO with TAdd::Missing and the message "ardovan-cli: <dir>/pipe is a FIFO (named pipe); only files and folders can be burned". The character-device case for /dev/null is already reported plainly, as "is a character device". I am shortening the FIFO wording to match: "<path> is a FIFO; only files and folders can be burned". The message probably comes from the place that describes a special file's type from its st_mode bits. That source needs a look, because any other caller or expected text that still contains "(named pipe)" has to change too.

In this compilation test, AddPath on the pipe should still return TAdd::Missing. The test should pin the whole new message exactly, not a substring, so the wording cannot drift again. The character-device check stays a substring match. The CLI options test should also look for the new sentence in stderr, with exit code 2 and the medium still blank.